Some themes draw small plain UI text on a background where thin strokes are hard to read. Such a theme should be able to name a heavier font family for that small text. The song tab's label measuring, and the other views, should follow the theme's choice instead of hard-coding the UI family.

Today textWidth in the song tab builds its 13 px font by calling makeFont directly with currentTheme().uiFamily and the "Segoe UI" fallback. EditFields, StructureTab, StepGrid, VelocityLane and StrokeBars do the same. Theme::uiFont exists, but nobody calls it. If I teach Theme::uiFont to pick a separate family for small plain text, every direct makeFont call would bypass that choice. Text would then be drawn in one family and measured in another, so the block widths in this tab would no longer match what is painted.

So I route each call through currentTheme().uiFont or theme.monoFont, and I drop the Fonts.h include where it is no longer needed. The rule itself lives in uiFont. Text below smallTextBelow (14) and not bold uses uiSmallFamily when the theme sets "ui_small", and falls back to uiFamily otherwise. At 13 px, plain labels here would switch family and bold ones would not. A test should check that a theme with "ui_small" gives 13 px plain text the small family and 13 px bold or 14 px text the normal one, and that a theme without it gives the same font as before.